The package's naming strings are written out by hand in several files of both the launcher and the logging code. These are the "zav_rq_pkg_" work-directory prefix, the ZAV_RQ_PKG_* environment variable names and the support log directory. If one copy drifts, the programs silently disagree about where work and logs live. Each name should be defined once and shared.

In the log setup, insideLauncherWorkDir scans the path for the literal "zav_rq_pkg_". It returns true when a match sits at the start of the path or right after a '/'. initLogFile reads the literal "ZAV_RQ_PKG_ORIG_CURR_DIR" with getenv. The launcher builds the work directory from its own copy of that prefix and sets the variable from its own copy of that name. If anyone renames one side, the check stops recognising the launcher's directories, or the fallback never finds the original directory. Nothing would fail loudly.

I'm moving these strings into a common header that both sides include. The header holds the work prefix, the env names and the support log directory. Here I swap the literals for c_workPrefix and c_envOrigCurrDir. The matching logic stays exactly as it is. Elsewhere, the uname temp file, createInstallDir, setOsInfoEnvVars, getDefaultOutputDir and c_szLogDirectory all switch to the shared names. c_szLogDirectory becomes a pointer instead of an array, so any sizeof use on it probably needs a look. A test should check that a path built with the launcher's work-dir format is detected by insideLauncherWorkDir. It should also check that a name merely ending in the prefix mid-component is not.